Recording a finished battle as a replay happens inside the screen flow's UI code. That code stamps the date, builds the replay, works out the replay folder, saves the file and reports the outcome on stderr. Because all of this sits in a Qt widget class, the record-and-save behaviour cannot be reused from elsewhere and cannot be tested without the UI. The behaviour itself should stay the same: a saved replay, one line on stderr, and the battle continuing whether or not saving works. It should live in a standalone unit the screen flow only calls.

Today ScreenFlow::recordBattle collects the slot file names. It then takes a UTC ISO date from QDateTime and calls battle::makeReplay with the battle start, seed, date and a MOMIRU_VERSION macro that defaults to "unknown". After resetting battleStart_ and lastSaved_, it looks up battle::replayDirectory. If that folder is empty, it sets an error saying neither XDG_DATA_HOME nor HOME is set; otherwise it calls battle::saveReplay. It then writes either "replay saved:" with the shell-quoted path or the failure message, with control characters in the error replaced by '?', and flushes stderr. None of this depends on the screen apart from storing lastReplay_ and lastSaved_.

I plan to move the whole sequence into a free function, app::recordBattle, in a new battle_recording header. It takes the start state, the files and the seed, and returns a small struct holding the replay and the optional saved path. ScreenFlow then only clears battleStart_ and moves the two fields into its members. QDateTime and the version macro go to the new file. shellQuote and the sanitising loop probably go there too. I need to check whether anything else in this file still uses shellQuote before deciding whether it stays here. The build lists must also gain the new source file. Because the function and the member share the name recordBattle, the call has to be qualified with app::.

Tests of the new function should cover several cases. With no data folder available, saved is empty and the stderr line says why. When saving succeeds, the replay holds the given seed and files, and the returned path exists. The error text must have control bytes replaced by '?'.